When a chat provider rejects a request and its error text echoes the API key, the bridge hands that text to the channel unchanged, so the user sees the key in full. What the user is shown should mask keys the same way the agent's output already does.

Today `Bridge::fetch_reply_content` gets the chat bot, runs its `reply` inside `guarded`, and returns whatever comes back unchanged. A provider error can reach the user by two paths. One is a failed `Result`, whose error message comes from a thrown or returned error. The other is a successful `Result` holding a `Reply` with `ReplyType::ERROR`, which is what a plain bot produces when it turns the provider's message into its reply. Either one can carry something like "Incorrect API key provided: sk-proj-…", and nothing masks it before the channel shows it.

I'll pass both paths through the existing `scrub_for_display` from common/secrets.h at this one point in the bridge, rather than in each bot, so every provider is covered. Error replies are masked only when they have content. Normal replies stay untouched so that answers are not rewritten. The test uses a bot that returns an ERROR reply holding an `sk-proj-` key. It should check that the shown content becomes "Incorrect API key provided: sk-*****xyz".